When only the loop or the pace of a playing sound changes and the new audio is not decoded yet, the old audio fades out at once and the output goes silent until the new audio arrives. This happens even when the old audio could have played on correctly up to its next loop turn. When the new audio then comes in, it should not repeat what was already heard, and the turn should not be heard twice. Wanted: the old audio plays on to just before the turn (or the end of what is queued) and fades out there. The new audio then takes over at the turn itself, with no gap, repeat or double turn.

Today, in mixInto, a change of generation that cannot be switched to, taken up or played on through ends in fadeOutInto. That call reads at most one fade's worth (audioFramesQueued(min(frames, m_fadeFrames))) and ramps it to zero, and the rest of the buffer stays silent. So when a loop change is asked a little before the old audio's next turn, playsOnUntil declines because servedHoldsWithoutTurn fails, and the listener hears an immediate fade followed by a hole. The same thing happens when less than a buffer of old audio is left: it fades over the first fade's worth and drops the rest. The pause path calls the same fadeOutInto. In both cases the old audio was still valid material up to the turn, because a change that keeps position (m_keepsPositionGeneration equal to the wanted generation) sounds the same as the old audio until the loop turns.

My plan is to compute up front whether the pending change is one of these same-sound changes, as changeUnheard, and pass it to fadeOutInto. With that flag set, fadeOutInto first plays the queued audio of the current pass normally, up to one fade before the pass ends (a turn, a pause, another generation or end of stream). It then ramps the last fade's worth down to silence. To support this, audioFramesQueued gets a within-pass mode that stops where a block's marks differ from the front block's. The fade gain must count from where the fade starts, not from the buffer start, so the ramp index is offset by what was played on. gainAt keeps its render-frame index. If less than a fade is queued, nothing is played on and the fall is as long as what there is, as before.

The alternative the code suggests is to let playsOnUntil carry the old audio through the turn. That is wrong: the new loop may turn elsewhere, and the decoder starts the new audio from where the output was, before the turn, so the turn would be heard twice. The opposite problem exists too. playsOnUntil can currently accept a case where the turn falls within the buffer plus one fade, and playing on would then leave no room to die away before the turn. So I also refuse playsOnUntil whenever a turn is queued within frames + m_fadeFrames, and I check that with a new helper, turnQueuedWithin. It returns false if the front block is not the served generation, or if it reaches a block of another generation or the end of the ring before the limit. It returns true on a pause, an end of stream or a change of marks.

The other half happens when the new audio arrives. The old audio's fade played on past the point where the decoder began the new audio, so the new audio has to skip that stretch. In switchTo, when the wanted block joins in place, I set playedOn from a new heardPast. It looks at the newest heard timeline segment. If that segment is the served generation, not held, and in the same pass and region as the wanted first block, heardPast takes its streamEnd minus the wanted block's startFrame and converts the difference to the wanted audio's frames by its speed. In every other case it returns zero.

skipServed must not skip across a turn. Otherwise a generous playedOn could eat the new audio's turn into the next pass. So it now stops where the marks differ from those of the block it started on, just as it already stops at a pause or another generation.

Tests should pin down three behaviours. A loop change asked with the old audio's turn inside the next buffer renders the old audio at full level until a fade before the turn and near silence at its end. The new audio, queued the way the decoder makes it, then comes in without repeating what was played on and without a second turn. The existing play-on test with less than a buffer left now renders all the remaining frames, holds full level until one fade before the end, and falls to near silence at the last frame.